The user-visible text is meant to live in the shared messages header, but some of it does not. The find window's status-line texts (not found, found count, capped, book changed) sit in the find bar's own source. The color picker's "其他颜色..." entry sits in its header. Gather them with the other messages so all wording can be reviewed and changed in one place.

The find bar's source keeps four file-local QStrings in its anonymous namespace: kNotFound, kFound, kCapped and kBookChanged. It uses them in ListHits and GoToHit to fill status_. The color picker's header defines kOtherColorCaption at file scope. The messages namespace claims to hold every message shown in a message box, plus the file dialog filters. These strings fall outside that claim, and the header's opening comment describes only message boxes and file dialog filters. I move the five strings into messages with their text unchanged. kFound and kCapped keep their %1 placeholders, and kCapped still uses %1 twice. I put them under short comments saying where each is shown. I also reword the header comment to cover status lines and captions of controls made in code.

The find bar source then needs to include messages.h and qualify the names as messages::. Wherever kOtherColorCaption was used, which is probably the color picker's source, the name must be qualified and messages.h included. A test should still see the same status-line texts for no hits, a count, a capped result and a changed book, and the same last palette entry.